The only automatic layout today puts nodes on a circle. When someone pastes or types a whole adjacency matrix for a new graph, the picture comes out as a tangle of crossing links. The window should be able to lay nodes out so the graph can be read. This should be offered from the table menu, and offered again after pasting a full matrix onto nodes nobody has placed. A link's weight should also be editable straight from the picture. Clicking on the picture should fill in a node that has no place yet before adding a new one.

Right now PlaceNodesOnCircle opens a Layout edit, batches the node table, and writes X and Y from graph::CircleLayout(tables.Count()) into columns 1 and 2, row by row. A second layout needs exactly the same loop but a different edit kind. So I'll pull the loop into a private WritePlaces helper that takes the places and the kind, and both layouts call it. PlaceNodesReadably reads the matrix with graph::ReadAdjacency for Count() nodes and then writes graph::ReadableLayout. ReadAdjacency can throw CellConversionError on a non-integer cell before any edit opens, so nothing changes in that case, and the header has to say so.

The paste prompt has to decide whether the nodes are still "unplaced". I'll add HasNoPlacesOfItsOwn(tables, count). A node counts as unplaced when its X and Y are both empty, or when they match graph::kSampleNodes at its index, which is where the window starts it. Past the end of the sample list, any non-empty value means a person placed it. SetLinkWeight writes the text at (from+1, to+1) and at the transposed cell in one Link edit, so the matrix stays symmetric for the picture's weight editor. The PictureEditor then no longer needs the matrix grid.

AddNode changes meaning: it first takes tables.FirstUnplacedNode(). It only throws at kMostNodes when no unplaced node exists. Otherwise it fills that node without raising the count. I still need to check how the rest of AddNode and its callers handle that path. Tests should pin down these things. A non-integer matrix cell leaves the tables untouched and adds no history entry. The sample places count as "not of its own", while any other value does not. A weight is written symmetrically and undoes in one step. AddNode fills the first gap before appending, and succeeds at 100 nodes when one of them is unplaced.